The random walk over the main window has two gaps. Its hang watch counts any stretch where the user-interface thread is silent, so on a loaded machine a walk can fail only because the thread sat waiting for a processor or in uninterruptible sleep on the disk. Nothing reports how much of the program the walk actually exercised, such as log-on, log-off, pop-ups, the setting window and playback. A walk should fail only for hangs the program itself causes, and each walk should end with a line saying which places it reached.

Today the walk's header keeps an atomic `heartbeatMs_`. A QTimer on the UI thread sets it to `Elapsed()`, and the watch thread compares that against the limit. The gap is wall time, so scheduler delay and reclaim stalls count against the program. The UI block meter in the tests already moves to `ThreadTimeWatch`, which splits a gap between thread snapshots into the program's part and the machine's part. I'll reuse it rather than a run-queue-only correction. I replace the atomic with a `ThreadTimeWatch uiThread_`, built on the UI thread, and an `std::optional<ThreadTimes> lastBeat_` guarded by `beatLock_`. The lock is held only to copy a beat, because a `ThreadTimes` is not a single atomic value. `HangWatch` will need to change so it compares the program's part of the span since the last beat, and it probably has to handle an empty optional before the first beat. Taking a beat right before the timer starts avoids that window.

For coverage I add a `Place` enum with a `reached_` array and a step count. `CountReach` classifies each window step by top-level type, and by walking parents from the hit widget to find non-live 264 windows and the search view. Log-on changes are counted by comparing permission with the previous value, starting from the permission at `Run`, so the first tick does not count a spurious change. `PrintReach` prints one line per seed at the end. `DoorStep` will aim some steps at main-window doors so these places are reached at all.

`Answer` gains the question's title so confirms can be answered selectively, and I forward-declare QString for it. A test should check that a forced busy machine does not trip the hang watch, that a real block still does, and that the reach line appears.